Scene pictures are only drawn by Qt, instead of falling back to a full rlottie render, on frames where no layer drawn above them reaches them. In movies that put a picture at the bottom of the scene, such as the previous template's last frame with everything else drawn over it, that condition almost never holds, so those frames go through rlottie's slower picture path. Such a picture should also get the fast path by being laid under the scene, on frames where doing so keeps the stacking order the movie gives its layers.

Today `PicturesApart::render` places the shown pictures, takes rlottie's render tree, and calls `covered`. For each visible scene layer that `covered` does not skip as under the picture, it checks whether the layer's reach intersects a picture's bounds, and it returns true on the first hit. Any hit makes `render` decline. Otherwise the scene is rendered without pictures and each picture is painted on top with an inline `QPainter` textured polygon. So the only option is "over everything". A picture sitting near the bottom of the layer stack is reached from above on nearly every frame and always falls back to rlottie.

The missing option is "under". If a picture is reached only by layers above it and never by layers below it, it can be drawn beneath the rendered scene. The scene is rendered without the picture, so the layers above still cover it correctly. For this I need to know, for each picture, whether it is reached from above, from below, or both. I'll replace `covered` with `find_reach`. It keeps the loop over visible layers and the lazy `reach_of`, but instead of returning early it marks `reached_from_above` or `reached_from_below` on each `Shown`, using the layer's depth compared with the picture's. One thing to check: `covered` skipped only layers whose depth is greater than the picture's. My split puts any layer of equal depth in the "below" bucket, and that seems harmless because the picture's own slot is its probe, not a scene layer.

The decision goes into a static `choose_sides`. A picture reached from above goes under. That is refused when the caller gives no place to put under-pictures, or when the picture is also reached from below, since then neither side keeps the order. There is one more case. Suppose an over-picture overlaps an under-picture that sits above it in the movie, meaning a lower index, because depth counts top first. Laying one over the other would swap their order, so I decline then too. I considered trying to handle mixed cases by splitting the scene render, but declining is simple and still correct.

The caller has to lay the under-pictures, and only the compositor knows where the background goes. So `render` takes `std::vector<LaidPicture>* under` and appends to it. A null pointer means under-laying is not allowed, which covers the path with no background picture. The painting code moves into a shared `lay_picture` beside `compose_frame`, which takes an origin so it can draw into a band. `Shown` therefore stores a `LaidPicture` holding the pixels, the placement and the opacity, instead of a separate placement and opacity. `compose_frame` gains the under list and lays each picture whose mapped rect meets the band, after the background and before the scene. `MovieRenderer::render_scene` goes away, because the two call sites now differ: one passes `&under`, the other `nullptr`. The pictures are appended in `shown` order, while the header promises bottom first. I still need to look at whether `place` produces them in that order. The `QPainter` over the scene is now created only when some picture actually goes over it.

The header comments need rewording. The class description should say pictures go over where nothing above reaches them, or under where nothing below does. The doc for `render` should describe `under`, and the movie renderer's summary should change too. The claim that rlottie costs "several times" a scaled copy should become "about twice".

For tests, the existing case that expects a picture to be laid as rlottie draws it now passes `nullptr`. The moving-mark case should show that when a layer above reaches the picture and an under list is supplied, rendering succeeds, the picture comes back in `under`, and composing it under the scene matches rlottie up to edge pixels. With `nullptr` it should still decline. It would also be worth covering a picture reached from both sides, and the case of an over-picture overlapping a higher under-picture, and checking that both decline.